Backup notes break in two ways. When a backup's ".note" is not a regular file (a folder, a named pipe, or a link that points nowhere), listing backups or reading that note can fail, hang on the pipe, or show something odd. That backup should simply read as having no recorded reason. Writing a note where a folder sits should report failure and leave the backup itself untouched. Second, when old backups are pruned to keep only the newest, their notes stay behind as orphans. A pruned backup's note should be removed with it.

A backup's note lives beside it as the backup path plus ".note". readBackupNote and the backup listing (made() in the tests) read it, and noteWords turns it into words. A missing or foreign note already falls back to "没有记下是哪次改动前的备份". That is the case the borrowed backup covers. What probably nobody has checked is a note path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer shows up, so listing backups could hang. A directory or a dangling symlink may make the read throw or return an error where the code expects a clean "no note".

My fix is to look at the note's status before opening it. I treat anything that is not a regular file as "no note" rather than trying to read it. For the FIFO, that check alone leaves a small race. I also want the open itself to be non-blocking, or at least never to wait, so "read without waiting" holds even if something swaps the file in between. A dangling symlink fails the regular-file test, which is what I want. On the write side, noteBackup must return ok == false when the note path is a directory, and must not touch the backup. I'll check in the write path that an existing non-file target is reported and not replaced.

Pruning is separate. The keep-newest logic deletes old backups, and each deletion should also remove the matching ".note" when present. The oldest backup in that test is the one dropped on the first import. Giving it a note and checking that the note is gone afterwards pins this down. The removal of a note has to be best-effort so a stray note never blocks pruning.

In the tests I create three extra copies of the imported backup, each with an odd note: a folder, a FIFO made with mkfifo, and a symlink to a missing path. Each must read as the no-note text through readBackupNote and through the list. The list size must grow by exactly three. Writing a note onto the folder must fail. The expected map becomes mutable so these entries can be added to it.